Combining several source files into one translation unit for faster builds currently breaks because generic helper names such as the integer-type check in the variables code clash with same-named helpers elsewhere. The build should compile that way with unchanged behaviour.

This file has a small helper, isIntegerType, that treats field types 2, 3 and 4 as integer types. missingCodeText uses it to choose between the integer missing code and the formatted system-missing value. The name is generic. Other files are probably running into the same problem with their own local helpers: tr, kUnit, NB, readBytes and collect are all being renamed or replaced. So once sources are merged into one unit, these private names probably collide. The least disruptive fix is to give the helper a prefix tied to this file's purpose. I won't move it into a shared header, because it is a private detail. I won't wrap it in a new namespace either, because a rename keeps every call site obvious.

The logic stays exactly the same. I still need to check for any other callers of the old name in this file and update them too. A test should confirm that missingCodeText returns IntegerMissingCode as text for types 2–4 and FormatValueText(SystemMissingValue) for any other type. The combined build should then compile.